The command-line tool has no working batch command. The batch command registration is an empty stub, so the desktop program's batch processor cannot be run headless. I want to point the tool at a directory and have every data file analysed for bursts the way the batch dialog does it. The output files should land in that directory, progress and the status log should go to stderr, and a JSON summary should go to stdout. Smoothing, background estimation and photon-count versus stream files should default to plask.ini but be overridable. This matters for scripting and reproducible runs without the GUI.

Right now registerBatchCommands takes the app and the run and does nothing, so there is no batch subcommand at all. Everything needed already exists for the desktop dialog: the batch session, its worker, the start/close flow, and the helpers that name the bursts and info files. The work is driving that machinery without a window, so the command-line output matches what the dialog produces rather than re-implementing the file loop here.

So I'll build a BatchSession over an AppState, a CLI platform and a view, then call openBatchDialog, set the platform's folder and call batchChooseDirectory, then batchStart. After that I pump a UiCallQueue until the phase is finished. Session preparation and the burst-panel options go through the existing prepareSession and applyBurstOptions helpers, with exit code 2 if those fail. If batchStart doesn't report started, the dialog has already written its message, which lands on stderr. I close and return 1 with nothing on stdout. I set the folder through absoluteNoResolve rather than canonicalising, so a symlinked directory keeps its link name in the summary and paths.

The view is the interesting part. A terminal view returns the options I computed: the settings' batch options with the optional smooth, estimate-background and phc overrides layered on top. phc maps inversely onto vireoFiles. The other show calls are no-ops. showLog writes only the appended text to stderr, dropping the \r of \r\n pairs so the terminal sees plain newlines while the info file keeps CRLF. When stderr is a tty I keep a "Files done: n of m" progress line. It is cleared with \r plus erase-to-end before each log write and redrawn after, and endDialog clears it. Load errors should be log lines, not message boxes, so I turn off loadErrorBoxes on the session. The desktop panel refreshes "Background Counts" from settings after an estimate, so the platform subclass mirrors that in showStreamInfo.

The summary JSON comes from the finished session. It gives the directory and the found, analysed and skipped counts, where skipped is found minus analysed. It also gives the total bursts, a per-file list of name, result text, code, bursts and background, and the files written. The bursts file is listed only when the accumulated burst count is positive, and the info file always. I build it before batchClose, since close may tear down state the outcomes live in.

For flags I want paired --x / --no-x choices stored in std::optional<bool>, so "unset" means plask.ini. The options struct must outlive parsing and the deferred action, so it lives in a shared_ptr captured by both the callback and run.action.

A test should pin down a directory with two simulated .dat files and one empty one. Three should be found, two analysed and one skipped. The broken file should be first with "load error", and the total should equal the per-file sum. Both output files should sit in the directory with CRLF line endings. stderr should show the skip line but no error-box text, and the process log in the info file should match what stderr showed. A second case should run through a symlink with --phc and expect a non-zero exit, the dialog's "no valid files" message, and empty stdout.